Several lines in the apply tests, the end-to-end helpers and the apply code do not match the project's formatter output. Some are too long, some are broken in the wrong place, and one comment is misaligned. Every time someone runs the formatter, these lines show up as noise in unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour.

In the damaged-archive retry test, the expected event vectors for OrvanaMenu.exe and OrvanaAssoc.exe are wrapped by hand, and that wrapping differs from what the formatter produces. For the menu vector, the formatter wants "2:args /updated" moved to the second line. For the assoc vector, it breaks right after EXPECT_EQ( so the whole initializer list fits on one line. The strings themselves and their order stay exactly the same, so the test checks the same sequence: args, ready, close message, exit 0, then the restart.

The same cleanup is needed in the protocol test. There, the RunAfter assignment and a WritePatch call run past the column limit, and the post.exe expectation is broken in the wrong place. Elsewhere, the trailing comment on LogEntry::exe has two extra spaces, and several long calls (SharedLog's folder, Utf8, ExclusionListText) need rewrapping. The version-file string literals in the patch test are split where the formatter chooses. In the benchmark setup, the inline version text could become a named constant so the WriteAll call no longer needs wrapping. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.